A TOP n query with a contains condition (col LIKE '*term*') whose rows come in the order of another index is slow. This covers ORDER BY an indexed column, and the customer finder's GROUP BY dealer and name. Today the layer always goes through the contains index and sorts every candidate. That is fine for a rare term, but a common term like a frequent surname makes it read and sort thousands of rows to show the first few. The wanted behaviour is to pick the fast way for the data at hand, returning exactly the rows of the plain translation either way. Repeated recordset opens should also stop paying to look up the schema again each time.

Right now both Recordset constructors, and TranslateOn, build a lambda that calls LookUpColumn on the raw sqlite3 handle for every column the translator asks about. Each call runs several pragma queries and, for an INTEGER primary key column, prepares a probe statement, and none of the results are kept. The translation depends only on the SQL text and the schema. The ordered-scan choice I am adding, though, depends on the data, and it runs after translation. So the translator can describe two plans, and something at run time has to pick one.

The translator side will fill a JetTranslation::ordered: the contains-index candidate query, the plain-condition ORDER BY statement, and, for GROUP BY, the scan plus the grouped head and tail. For that it needs more from ColumnFacts. It needs the column's declared collation, because an ordered walk only matches ORDER BY when the index uses the same collation; I will default it to "BINARY" when none is declared. It also needs the second column of each non-partial index that leads with this column, so it can tell whether an index leads with the first two GROUP BY columns. I will gather those inside the existing indexed branch with one pragma_index_list/pragma_index_info join where seqno 0 matches the column (case-insensitively) and seqno 1 is returned. Partial indexes are left out because they do not cover all rows.

Choosing the plan belongs in the layer that has the connection, so TranslateOn takes the Connection and calls ChooseOrderedScan after translating. The two Recordset constructors will call TranslateOn instead of repeating the lambda. That way every path gets both the choice and the cache.

The cache of ColumnFacts lives on the Connection and is keyed by "table.column" lowercased, since Jet names are case-insensitive. It has to be dropped whenever the schema changes, including changes from another connection to the same file. PRAGMA schema_version covers that: I read it on each translation and clear the map when it differs from the stored value. A failed read gives -1. The Connection struct still needs the facts map and factsSchemaVersion members, and I need to check how it is declared. There is one cost: a new index created by our own DDL moves the version, so the cache refills, which is the correct behaviour. Bumping the cost of every translation by one pragma is cheap next to the lookups it saves.

Separately, the grid reads cells through TextAt, and CellText builds a std::string even when the cell is already stored text. I will add an overload that returns a string_view into stored text, or into a caller-supplied `made` buffer when text has to be made (a short date, an integer, a real). The old CellText is kept on top of it. It moves `made` out when the view points into it and copies otherwise, so existing callers keep their behaviour. The new TextAt overload does the same bounds and deleted-row checks as the old one. The view is only valid until the recordset changes, and callers need to respect that.

Tests need to show that a TOP n ordered by an indexed column, and the GROUP BY finder shape, return the same rows as the plain translation for both common and rare terms. Texts are compared folded, because rows differing only in case may tie. They should also check that a schema change between two opens is seen, for example by adding an index and confirming the facts refresh.